A hand-edited settings file with a quote that is never closed breaks everything after it. The value with the open quote takes in every later line, so later keys and sections vanish from reads, and writes have to patch around it. I want an unclosed quote to affect only its own line. Reading that value should fail with a message that says a quote is never closed, not a vague type error. Values should also read the way QSettings gives them. "@String(...)" and other plain "@" texts are rejected today, and a bare "\x" turns into a NUL character.

Right now `nextLine` follows QSettings. When it meets a line break while `inQuotes` is set, it keeps going, so a quoted value can span lines. A quote that is never closed runs to the end of the text, which is what `Line::open` describes. `value()` then unescapes the raw text, and `write()` needs a set of `openKept` and `closeOpenLine` patches. These track whether the last kept line left a quote open and emit a closing `"` plus newline before anything is appended, so new keys are not read as part of that value. All of this exists only to contain an open quote that has already swallowed the rest of the file.

A quote cannot be closed on a later line in any file that QSettings or this store writes, because both escape line breaks. A quote that runs across lines was therefore typed by hand, and usually it is a mistake. I stop treating a line break inside quotes as a continuation: every line ends at its break. The `open` flag then just means a quote was not closed before the line's end. This departs from QSettings only for hand-written files, and in return one typo can no longer take out every later section. I considered keeping the spanning rule and repairing on write, but that leaves reads broken and keeps the fragile write-side patching.

With that change, `value()` marks such a line as `unclosed` and returns it as not a text. The Registry side can use that flag to throw "Invalid data for '%1': a quote in it is never closed" in place of the generic type error. In `write()` the open-quote bookkeeping goes away entirely. What remains is making sure appended lines start on a fresh line when the last line had no line break, and I rename the helper to match that. When an unclosed line is set to a new value, it is never counted as unchanged, so its value is rewritten up to `line.end`, which now stops at its own break.

I also want the "@" handling to match QSettings. Today anything starting with '@' other than "@@" is rejected. I move the logic into one helper that both `value()` and the unchanged-value comparison in `write()` use, so the two cannot disagree. "@String(x)" yields x. "@ByteArray(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" and "@Invalid()" stay non-text when they end in ')'. Any other "@..." is the text itself, with "@@" collapsing to one '@'. Edge cases: "@String()" gives an empty text, "@" alone stays "@", and "@Rect" without a closing paren is plain text.

In `unescapeValue` I tidy the escape-code lookup with `std::find_if`. I make "\x" followed by no hex digit produce nothing, where it now appends `QChar(0)`; octal escapes always have their first digit, so they still produce a character. Escaped characters remain protected from trailing-space trimming through `chopLimit`, including a trailing "\t".

Tests should cover these cases:
- an unclosed quote followed by more keys and sections, where the later ones stay readable, the bad key reports unclosed, and writing another key keeps the file intact;
- a last line without a newline followed by appended keys;
- "@String(a b)", "@foo", "@@x", "@Rect(1 2 3 4)" and "@Invalid()";
- "\x" alone and "\x41";
- setting a key to the same text it holds as "@String(...)", which should leave the line untouched.